Test fixtures build perspective cameras by hand: they set eye, target, up, field of view and the near and far distances, mark the view and projection dirty, and call Update. The same eight lines are copied across the scene, sky, particle, vertex-effect and light-source tests. Each fixture also saves and restores engine globals on its own, for example the lens-flare flag, screen size, delta time and current view camera, and it is easy to miss one. I want one shared way to aim or create a test camera, and one place that puts engine globals back after each test.

The LightSources fixture sets g_lensflare to 1 and the screen to 800 by 600. It keeps the old values in savedFlare, savedWidth and savedHeight and writes them back in its destructor after resetting the level. It then sets up the view camera from ViewWorld field by field: eye at the origin, looking along +y with +z up, field of view 1, near 1, far 1000. It sets viewDirty and projectionDirty and calls Update. Other fixtures repeat the same camera code with different numbers, and some also clear g_currentViewCamera or put g_deltaTime back by hand.

I want a small shared support header. It takes designated-initializer parameters and either aims an existing CPPerspectiveCamera or builds a new one, always marking both matrices dirty and calling Update so no caller can forget. LightSources needs the aim-in-place form because the camera belongs to the fixture it inherits from. The scene, sky, particle and sprite tests need the create form. Keeping the field names in the initializer keeps each test's numbers readable, which is better than a constructor that takes six positional arguments.

The saved fields and the restore code in this destructor go away. That is only correct if something else now puts g_lensflare and the screen size back. The vertex-effect test gets that from a fixture-owned guard of engine globals. For LightSources I still need to confirm that ViewWorld, or something it owns, restores those globals. Otherwise the guard has to be added here too. The destructor keeps level.reset(). A test should check that the aimed camera gives the same view and projection as the hand-written setup. It should also check that the lens-flare flag and screen size are back to their earlier values after the fixture is gone.